When the main window opens, the first label gets focus on its own. It already wears the keyboard focus ring and pops up its help text, even though nobody pressed a key. The ring and the hover-style help should appear only when the user actually reaches a control with Tab or Shift+Tab. Today the cabinet looks wrongly highlighted at startup and shows help no one asked for.

Today MainForm::eventFilter shows a label's hover help on every FocusIn, whatever the cause. PaintFocusRing draws the ring whenever the widget hasFocus(). When the window opens, Qt hands focus to its first control, and that counts too, so the ring and the help appear uninvited. The painted buttons behave the same way: their focusInEvent calls onHover unconditionally. The fix is to look at the QFocusEvent reason and treat only Tab and Backtab as keyboard focus. I want that test in one shared place beside PressedByKey and PaintFocusRing, so the labels, the painted buttons and the form's filter all agree. I also need to note the reason in focusInEvent, because paintEvent has no reason to check.

There is one catch. In ClickLabel, a label pressed by key is disabled and then refocused with OtherFocusReason. That would now drop its ring and help. The focus came from the keyboard, so I refocus it with TabFocusReason. The accessibility test should check two things. At window open, no help is shown. After Tab reaches Compose, the ring is there and the help is shown.